The logout test for maintenance steps fails when the share is stalled. After SIGTERM, the program's main thread finishes in time. But a thread that is inside a call the stopped share's server has already taken cannot exit until the server answers. So the process stays alive, the test waits on it, and the measured ending time reflects the share rather than the program. The test should count the program as ended once its own work is done, and only then resume the share. The database-building code for these steps is duplicated across tests and should be shared.

Right now `ALogoutCutsTheStepAndTheNextSuperUserIsTold` sends SIGTERM and then calls `child.waitForFinished(30000)`. It reads `took` only after that returns, and only then resumes the stalled share. When `cut.stalled` is set, a thread of the child can be blocked in the system inside a call on the share. The process does not finish until the server answers, and the server cannot answer until `share->resume()` runs, which comes later. So the wait runs to its limit, `took` is about the full timeout, and `EXPECT_LT(took, 5000)` fails, even though the program did everything it should.

What I actually want to measure is whether the program itself ended: its main thread returned and only threads held by the system are left. On Linux the state field in `/proc/<pid>/stat` reflects the thread-group leader. Once the main thread has exited and other threads remain, that state shows as a zombie, "Z". I'll add a small helper, `programEnded`. It returns true if `QProcess` already reports NotRunning, or if a zero-timeout `waitForFinished` succeeds. It also returns true if the stat file cannot be opened, since that means the process is gone. Otherwise it returns true when the state is "Z". The state comes right after the command name in parentheses, and the name can itself contain ')', so I take the character two positions after the last ')'. The test polls the helper every 20 ms under a 30-second `QDeadlineTimer`, then reads `took`, resumes the share, and after that really waits with `waitForFinished(30000)`. That second wait also checks the exit status and code, so a program that only looks ended but never exits cleanly still fails.

I considered raising the timeout or resuming the share before measuring, but both throw away what the test is for: the program must let go within five seconds even while the share hangs. Killing the stuck thread is not possible from outside either.

Separately, building the database for each step is duplicated here and in the dropped-share test: a version-one file with 3000 documents for conversion, and a new database with 4000 documents, damaged in the middle for repair. I'll move that into the shared fixture as `maintenanceFixture(name, step)`, keyed on the lower-case step names. Here it will be passed `cut.told` instead of comparing `cut.step` against "Convert" and "Repair". I still need to check that `cut.told` holds exactly "conversion" and "repair" for those cases. The `LegacyFixtures` include then moves to the fixture header, and this file gains `QFile`.

The test should pin down that the elapsed time to the program's own end stays under five seconds with the share stalled. It should also confirm that the process still exits normally with code 0 once the share answers.